Nothing checks that the Japanese translation keeps up with the code. When someone adds or rewords a user-visible string under app or src, the Japanese catalogue can silently lack it, or keep it marked unfinished, and Japanese users then see English text in the middle of the interface. We want the test suite to fail whenever a translatable text in the sources has no finished Japanese translation. The failure should name each offending message by context and source text, so the gap is found in the build and not by users.

The translations test file today only checks how translation files get installed. It covers the case where a broken or missing file for ja_JP is not installed, and the case where the untranslated text then falls back to the source string. Nothing compares the Japanese .ts catalogue with the strings the code actually marks for translation. The catalogue drifts whenever a tr() call is added or changed.

The most reliable list of translatable texts comes from lupdate itself. Scanning the sources with a hand-made regex would miss contexts and .ui files. So the test runs lupdate with "-no-obsolete" and "-locations none" over "app" and "src", working from RV_SOURCE_DIR, and writes a fresh .ts file into a temporary test directory. It gives lupdate 120000 ms to finish and asserts a zero exit code, with stderr printed on failure. The build probably needs to define RV_LUPDATE and RV_SOURCE_DIR for the test target, and that still needs a look in the build files. Both files are then read with QXmlStreamReader into a map keyed by "context / source". The context comes from each context's name element. A translation marked type="unfinished" counts as an empty value, and so does a translation that is really empty.

The test reports a missing key and an unfinished or empty translation separately, so the message tells which fix is needed. One edge case matters here. If the lupdate run goes wrong quietly and yields almost nothing, the loop would pass with nothing to check. The test guards against that by asserting that the extracted set has more than 50 entries. Plural forms and disambiguation comments are not part of the key. Two messages that differ only by comment would therefore collapse into one, which is acceptable for this check.

Extra entries in the Japanese file are not an error here. Only coverage of the sources is pinned down. Any strings still untranslated in the catalogue will have to be filled in for this test to pass.